The RTF reader that shows the instruction files is fine on the files we write but slow on some other input. A file made of many small groups, or one long paragraph with many format changes, takes a long time to read and lay out. Binary data inside the file can come out as text. A file saved by an editor that puts a UTF-8 byte-order mark at the start is refused as "not an RTF document". Reading and layout should take bounded time on deep, wide or binary input. Such files should still open, and formatting must stay as it is today.

The parser keeps a stack of TCharState and collects characters into m_text. Right now flushText() runs at every '{' and '}' and at every formatting control word (\b, \i, \ul, \ulnone, \fs, \cf, \plain). Each flush inserts one text fragment through the cursor. So an input of many tiny groups, like "{a}{b}{c}…", becomes one fragment per group even when the format never changes. Nothing limits the length of a paragraph either. QTextDocument's layout does worse than linear work in the length and the fragment count of one paragraph, so a crafted or odd file can make both the read and the display take far too long.

My fix is to stop flushing at structural events and flush only when the visible format actually changes. I'll add a TRunFormat that holds bold, italic, underline, halfPoints and color, with a defaulted operator==. appendChar compares the current state's format with m_runFormat and flushes only if they differ and text is waiting. flushText then writes with m_runFormat and no longer reads m_stack.back(). That matters because by the time the flush happens the stack may have moved on. It also makes every explicit flush in the control words unnecessary. Since the check happens lazily when the next character arrives, a burst of control words with no text between them costs nothing.

Merging runs still leaves two ways to blow up: one paragraph can be very long, and it can change format constantly. I'll count m_blockChars and m_blockRuns per block. Once a block reaches kMaxBlockChars (2000), I'll break it at the next space. If no space comes, I'll break it hard at twice that. After kMaxBlockRuns (200) runs, further text keeps the last format instead of opening new fragments. That changes formatting only on pathological input. Our instructions have paragraphs of a few hundred characters and a handful of formats. The block break needs the same steps as a paragraph break: flush, applyBlockFormat, insertBlock, and reset the counters. So I'll pull those out into startBlock() and have newParagraph() call it. Paragraph formatting carries over because m_para stays untouched.

\bin N is the other problem. Its payload is raw bytes, and the main loop would read them as text or control sequences. In controlWord I'll handle "bin" first, before the colour-table branch, and advance m_pos by N. The skip is clamped to what is left of the buffer, and a missing or negative parameter skips nothing.

In ReadRtf, the start check uses trimmed(), which never removes a BOM. I'll skip a leading EF BB BF, then leading whitespace, and pass that slice to the parser. Because the slice is passed, the parser never has to deal with those bytes. Every insertion also currently lands on the undo stack, which is a waste for a read-only view. I'll turn undo off around clear() and the parse and then restore the previous setting. If ERtfError is thrown mid-parse, the setting is not restored. That is probably acceptable, but it is worth another look.

The tests should check several things. Deep nesting past kMaxDepth still throws. Thousands of one-character groups produce a handful of fragments and read quickly. A very long paragraph without breaks ends up as several blocks. A paragraph with many alternating \b toggles is capped and finishes quickly. \bin content never shows in the text. A BOM-prefixed file opens. The existing formatting checks (bold, italic, colour, size via formatAt) must still pass.